PNG images don't display today. The content handlers recognise HTML, JPEG and GIF, but nothing claims a PNG response, so it probably falls through to the "anything at all" save-to-file handler. PNG images, alone and inline in pages, should be decoded and shown like GIFs and JPEGs.

The CContentHandlers constructor builds m_types so that the catch-all save-to-file type is pushed first and HTML last. The comment says HTML is tried first and "anything at all" last, so the list is tried from the most recently pushed entry backwards. Image types get in through this same constructor: RegisterGifType and RegisterJpegType are pushed here, pulling in their MIME object headers. PNG has no entry, so the fallback takes it. The fix that matches the existing pattern is a RegisterPngType entry built on a PNG MIME object, with its header included next to the GIF and JPEG ones.

Placement matters because of the reverse order. I push PNG right after RegisterLaunchFtpType and before RegisterGifType. That way it is tried after GIF but ahead of the ftp notice and, most importantly, ahead of save-to-file, so the catch-all never shadows it. I also update the order comment. I still need to check that the PNG decoder exists and handles the image/png type.

A test should navigate to a PNG, both on its own and inline in a page, and check that the image is drawn rather than offered for saving.